When a message box over the game window is closed and no window manager is running, the keyboard focus stays with the box's now-gone window. The game then stays inactive and waits instead of taking input again. After the box is closed, the game window should get the keyboard back.

RunMessageBox currently pumps the events and filters out what was still queued for the box. If the parent window is shown, it calls SDL_RaiseWindow on it. Under a window manager that is enough, because the manager passes focus on when the box goes away. On a bare X server nothing passes focus on, so the keyboard stays with a window that no longer exists. The game, inactive, waits. Raising alone does not move input focus, so I add SDL_SetWindowInputFocus on the parent. I read the parent's flags once and keep the existing null check. I only take focus when the box actually ended as BoxEnd::Closed and the parent is not minimized. A minimized window should not grab input, and other endings, probably teardown on a signal, should not pull focus either.

The test side pulls the wait-for-the-box loop into a WaitForTheBox helper so a second test can reuse it. It also adds WarningBoxButton to locate the OK button. A test should raise the box without a window manager, click OK, and then check that the game window has input focus and the game responds to keys again.